Some device tests depend on the rig's clock tracking the reader's clock. The clock-and-parameters round trip and the EMV parameter download test set device dates or rely on reader time. With the default rig, time behaviour in these tests is implicit and could drift from what they assume. These two tests should run with rig time that follows the device.

Right now ClockAndParametersRoundTrip and EmvParameterDownloadsAreAccepted build a default DeviceRig. The first one calls setDeviceDate with a parsed date, 20150309140506, and then checks what comes back. The EMV test downloads parameters, such as a RID, to the NVMXEmvModule. The rig probably offers a RigTime option, and its default probably leaves the rig's time separate from the device's time. If so, a date written to the device is not reflected in rig time, and those round trips can fail or be flaky.

I want these two tests to use the followed mode explicitly, not change the rig's default. Changing the default could quietly alter every other test in the suite. I still need to confirm that the DeviceRig constructor accepts RigTime::followed, and that other tests which depend on time, like the information-records test, are fine with the default. Each of these tests should then pin down its own round trip with followed time.